Several widget test files each carry their own identical copy of the helper that finds a named child control and aborts if it is missing, and of the deferred-delete flush. The copies can drift apart. The tests should share one definition of each helper, so the suites behave the same way.

In this test class, `get<T>` is a template. It calls `findChild<T *>` on the widget and calls `qFatal` with "no control named %s" when the child is missing. The Files test class has the same body word for word, and the splash/about, print/save and main-window tests each define their own `flushDeletes`. That function sends the posted `DeferredDelete` events and then processes events. I want one shared test-support header that provides `quenlo::test::control<T>` and `quenlo::test::flushDeletes`.

I am keeping `get` as a thin forwarder instead of renaming every call site to `control`. That way `text`, `box` and `type` stay untouched and the change stays small. The shared `control` should keep the same fatal-on-missing behaviour, so a typo in an objectName still stops the run loudly instead of giving a null pointer. The other files need the same include, plus a `using` for `flushDeletes` in place of their local copies. The existing tests passing unchanged is the check.